The game object's header pulls in the whole world-tables header, because it holds the tables by value and defines EffectLookups inline against their members. Every file that includes the game object therefore compiles all the table definitions, even files that never touch them, and any edit to a table header rebuilds most of the project. I want the game object's header to stop depending on the tables' full definition, so that only the files that actually read the tables include that header. Behaviour, including construction, initialisation order and clearing of the tables, must not change.

Right now SGameData has an SWorldTables member held by value. Its header must therefore include the world-tables header, and through it every table type: items, spells, monsters, sound table, script table and the others. The inline EffectLookups body also reads m_tables.skills, m_tables.attributes and the rest straight from the header. So the dependency runs from the top-level game object to every translation unit that includes it. The header even notes that it owns "tables", and every screen and dialog reaches the rest of the game through it. Touching any table header then means a near-total rebuild.

The cure is to hold the tables apart. I'll forward-declare SWorldTables as a struct and keep it in a std::unique_ptr. Tables() dereferences the pointer, so its signature stays the same and callers are untouched. EffectLookups moves out of line into a source file that includes the world-tables header. A pimpl-style wrapper, or moving the tables out of SGameData altogether, would also work. But the Tables() accessor already hands out references, so a pointer behind it is the smallest change that keeps the interface as it is. The destructor is already defaulted in the game-data source file, out of line, so unique_ptr of an incomplete type is fine as long as that file includes the full header. It does need that include added.

In the constructor I build the tables in the member initializer with std::make_unique and then call ReceivePackages on them as before. The order matters here. m_tables is declared after m_moduleContext and m_packages, so the context already exists when the tables are made and ReceivePackages gets a live reference. m_player comes after m_tables, and at destruction members go in reverse order, so the player is destroyed first and the tables after it. That matches today's order. Every other use in the file turns from '.' to '->': InitTables, caching &m_tables->cache into the module context, the sound table attach in both directions, making mapItems, the script context and player attach lists, and the script table attach. Each of these takes the address of a member inside the heap object. That address stays stable for the object's lifetime, just as it did when the tables lived inline.

Removing the include from the header breaks every file that used table member types only through the game object's header. Each of those needs an explicit include of the world-tables header: dialogs, screens, test rigs, sample-data tools. While I'm in the header I'll also drop the now-unneeded sound_type include and the unused SPortraitSource forward declaration. I still need to check that nothing relied on those transitively. The one file that uses the portrait source already includes portrait_source.h itself, it appears.

One edge case is a moved-from or half-built SGameData. m_tables is set in the constructor's initializer, so it is never null in normal use. SGameData probably isn't copied anywhere; unique_ptr would make a copy fail to compile now instead of silently copying tables, and I'd rather learn that from a compile error. ClearTables, in the other source file, also switches to '->' and keeps clearing packages first, then the tables.

For tests, the existing suites that drive Init, new-game rigs and save/load should pass unchanged. That shows the tables are wired the same way. A test worth pinning down checks that Tables() on a freshly built SGameData returns a usable object before Init. It should also check that EffectLookups returns pointers into that same object, namely &Tables().skills, &Tables().spells and so on. A second test runs ClearTables twice to keep the "harmless when run twice" promise. The real payoff, a header free of the tables, is only checked by the build itself.